When a restart quits or stops an app and then fails to open it again, the result still says "Restarted", so a failure is reported as success. The outcome should say plainly that the app was only quit or stopped and could not be reopened.

Right now `reopen_application` returns void. It returns early when the desktop entry can't be loaded and ignores the result of `g_app_info_launch`. `PerformDeps::reopen` is also void. In `perform_action`, the label comes from `past_tense_label(plan.verb)` before any reopen is tried. The reopen runs later, and only when `plan.reopen_path` is set and `S == 0`. So a Restart reads as "Restarted" even when nothing was launched, or when there was no path to launch. The cause is that the reopen result is thrown away.

I'll have both the dep and `reopen_application` return bool, with true only when the launch starts. Then I'll call reopen before building the label. If a Restart doesn't reopen, the label becomes "Quit" or "Stopped" depending on `plan.quit_as_app`. The summary then says either that the app could not be opened again or that only apps can be reopened.

Edge cases: apps still open (`S > 0`), a missing reopen path, and a failed launch. Every implementation of `PerformDeps::reopen`, including `machine_perform_deps`, probably needs its signature updated. Tests should cover a reopen stub returning false, a restart with no path, and confirm the "Restarted" wording still appears on success.